Building a radio window's connection blocks: each pause between connect steps spins a nested event loop, and closing the window during that time only shows up as an exception thrown out of the build call. Building should run in the background instead. It should report when it has ended, whether it succeeded, and what went wrong, for example "Radio 1 was closed while connecting". Closing also has to cope with a driver whose detach answer says it still has closing commands to send. The window should go at once, the commands should still reach the receiver, and the driver should be detached only after it says it is done.

Right now the fixture's services give the connection a `wait` hook that spins a `QEventLoop` until a single-shot timer fires. `open()` just asserts that `BuildtheForm` does not throw. The test for closing during a connect calls `BuildtheForm`, expects it to throw, and checks the described message "Radio 1 was closed while connecting". So the build runs synchronously, and every pause re-enters the event loop under it. A close, a driver callback, or a deletion can then run while the build is still on the stack. That re-entry is the real problem, and it is why abandoning is handled by throwing out of `wait`.

The code already points at one fix: keep the nested wait and check for abandonment more often. I would rather remove the nesting altogether. The connection will run each step as a separate queued callback through a `pause(ms, context, next)` hook. `context` is a per-build object that is deleted when the build finishes, so a pending step that has been dropped never runs. The connection then emits `built(bool)` and keeps the message in `buildError()`. In the fixture the hook keeps calling `onWait(ms)` so existing tests can still watch the pauses. After that it just schedules `next` on `context` with `QTimer::singleShot` and does not block.

The tests have to change with it. `open()` will use a shared helper that starts the build, waits for `built` or for the window to disappear, and returns the error text, which is empty on success. The other fixture that used to pass its own nested-loop `wait` can drop it and fall back to the connection's default timer. The close-while-connecting test becomes asynchronous. A `QSignalSpy` watches `built`, and I wait until it has fired. Its first argument must be false. I have to read `buildError()` inside a slot connected to `built`, because the window deletes itself afterwards and the pointer goes null. The rest of what that test checks stays as it is: no `Run(1)`, the last two calls are `DetachSerial` then `Detach`, and nothing is told.

The second need is a driver that answers `DetachSerial` with `S_FALSE`, meaning it still has closing commands to write. `RecordingDriver` gets an optional override of that answer, and it still forwards the call to the inner driver. The test opens the window, waits for contact, sets the answer, and keeps `ComPtr`s to the serial sink and to the receiver events so it can act after the window is gone. After `closeRadio`, the window must be gone right away, with `DetachSerial` as the last noted call. `SendText("BYE\r", 4)` must return `S_OK`, and the bytes must actually reach the pty receiver. Notifying `snSerialDetached` must lead to `Detach`. A later `SendText` must return `E_WRITEFAULT` because the port is closed by then.

That test fixes the ordering: the window goes first, the port is kept open for the driver's last writes, and `Detach` comes only after the notice. The object that owns the port once the window has gone probably lives in the shell's radio-closing code, and I still need to check how it holds on to the sink.